The env-file helpers report success or failure in ways that callers cannot rely on. An update to a file that is read-only, not a database, or locked looks like it worked. A failed creation can leave a half-made file behind, and new files are not kept owner-only even though they hold a password. Adding or deleting users and jobs can leave the counters and rows out of step, or accept a duplicate id. Callers need each failure reported and no partial changes left behind.

Right now the header promises only two things. UpdateEnvRow gives -1 when the file cannot be opened and 0 when the file opened and the statement ran, also when no row matched. CreateServerEnvFile and CreateUserEnvFile give -1 "on failure" and say only that any `zkenv` table is replaced in one transaction. So a write that the database rejects probably still comes back as 0. A creation that fails halfway probably leaves a file on disk, and nothing says who may read that file. For AddUser, AddJob, DeleteUser and DeleteJob the only comment is "Users.", so nothing says what happens to the counters when a row write fails or when the id is already present or missing. I keep the plain int 0/-1 convention rather than adding error codes, so existing callers do not change. What I change is when -1 is returned, and I write that contract down here.

The implementation has to follow each point. UpdateEnvRow must map a non-database file, a read-only file and a lock held past the busy timeout to -1. No matching row, and now also no matching table, still give 0. Creation sets mode 0600 and deletes the file on failure, but only a file this call created, never one that already existed. Add and delete update the counters and rows in one transaction and check whether the id is already registered before changing anything. UserExists and JobExists return -1 when the file cannot be opened or read. Tests should cover each of these: -1 for a read-only file, 0 for a missing table, 0600 on a new file, no leftover file after a failed create while a pre-existing file survives, and -1 with unchanged counters for a duplicate add or an unknown delete.